When a second start of the player hands its files to the copy already running, failures stay silent. If the running copy is still starting, busy, or not listening, the files go nowhere, and the second process still exits as though it succeeded. The hand-over should keep trying for a few seconds while the running player gets ready. If the files still cannot be delivered, it should print why on stderr and exit with an error. It should also follow the instance lock's folder, including the case where no fit folder exists.

Today SendHandOver returns only a bool, waits about a second, and is called without checking the result. The socket path comes from a parameterless HandOverSocketPath(), so it can disagree with the folder the lock was actually taken in. The server listens once in its constructor. If that fails, it exposes nothing but Listening(), so a player that loses its socket never comes back. The lock now takes its folder from the caller and Folder() may return empty. So I'm making HandOverSocketPath take that folder, and letting the server accept an empty path meaning "listen nowhere". SendHandOver returns std::optional<std::string>: nullopt on success, else the reason, which the launcher prints before returning 1.

On the server side, I keep the path, add a relisten_ timer with a Listen() step so a failed listen is retried, and track open clients. clients_ must be declared before server_. Sockets owned by the server are destroyed with it and still decrement the count, so the counter has to outlive them. Reading moves into a Read helper that accumulates per-socket bytes. Listening() goes away; its callers need checking. Tests should pin down that a sender started before the server listens still delivers within the retry window. They should also check that an absent player yields a message and exit 1, that an empty path never listens, and that a server whose first listen fails recovers.